A backup run killed after the Kestrix has exposed its copy of the ECU data, but before the checksum reached this computer, can lose the stock data. On the next run, for example after the vehicle has been tuned, the device is allowed to replace its own leftover copy without asking. That leftover may be the only copy of the stock backup. The device should replace that copy only once this computer holds its bytes; if it cannot, the user should get the device's own question.

The full-disk test cases should also fail the way a really full disk fails, with "No space left on device". Machines that cannot set one up should skip those cases rather than fail them.

Today `TransferFromKX` sets `task.replaceOwnCopy` straight from `ownLeftover`. If the exposed copy in the device's dump folder came from an earlier run of ours, the device overwrites it without asking. That works when the earlier run got the pair onto this computer. But a run killed after exposing and before the checksum arrived leaves only the device's copy. If the device's backup has since changed, the silent replace destroys the last stock bytes.

I could simply stop setting `replaceOwnCopy`. The user would then always see the device's question, which is noisy for the common, harmless leftover. So in `EcuBackupDeviceSteps` I keep the silent replace only when I can show this computer holds those bytes. Before the expose task runs, I read the note key. If the note is just the dump folder, the name was never noted, so I return false and the device asks. Otherwise I fetch the noted file into the scratch `ecu-backup`. A refusal from the device, meaning it is not local and has code 1, means the copy is already gone, so replacing is fine. Any other failure answers false.

If the fetch works, I check whether the backup folder already has those bytes. The new `EcuBackupFolder::Holds` compares them against the backup under that name and any of its dated copies, using `NameOfKept`. If nothing matches, I stage the scratch under a dated name from `StageName` and note it. When that staging fails, the answer is false again. Later, once the new pair is in place, `DropStage(name, keptLeftover)` removes the kept copy if it turns out to hold the same bytes. A differing one stays.

The tests need work too. The full-disk cases used `kxtest::FileSizeLimit`, which produced "File too large". That is probably a per-file or per-process size limit, not the failure a real user meets. It may also start to hit the new leftover handling in ways the cases don't mean to test. I'll switch them to a `SmallFileSystem` of 256 KiB mounted over the storage's temp folder and filled. That makes every write there fail with ENOSPC, so the expected reason becomes "No space left on device."

Mounting may be impossible on some machines. In that case `FullScratchDisk` records why in `cannotFill` and returns null. The loop skips that case, and the test ends with `GTEST_SKIP` naming the reason. With a full disk, the first file written fails, so the transfer test now names `ecu-backup_sum` rather than `ecu-backup`. Each transfer case must also start from a device with no dump copy and no exposed-copy record. Otherwise a copy left by one case would drive the next case through the new keep-the-leftover path.

The kill-at-each-step test should pin the real guarantee. At each kill point, I clear `window.questions` before the follow-up run. Where the device's exposed copy still holds the stock bytes, after the tuned flow I run a Yes flow and require one of two outcomes. Either some file in the PC folder holds the stock bytes, or the device asked `UI_INFO_USER_ROM_EXISTS`. The existing checks still have to hold: the checksum is kept once it reached the PC, and no part files are left.